When a file names its own character set, through an XML declaration's encoding or an HTML meta charset or http-equiv content, source detection should be able to take that name from the start of the raw bytes. It should recognise declarations exactly as the declaration rewriter does, so that detection and rewriting never disagree about what the file declares.

The rewriter already walks markup and finds each place where a set is declared: the XML encoding, meta's own charset attribute, and the charset inside a content value once an http-equiv has been seen. But that scan only rewrites text. Source detection needs the first declared name from raw bytes. I want to expose that same scan as a lookup that takes a byte span and returns the first name it finds, empty if there is none. Writing a second, looser matcher in source detection would drift from the rewriter: it would accept a bare "charset=" in body text, or a content value with no http-equiv before it.

The test should pin down several cases. Single quotes work in the XML declaration. When there are two meta charsets, the first one wins. A content value yields just the name: spaces after "charset=" are trimmed, and the value stops at the semicolon. A content value without http-equiv is not a declaration. Names that appear in paragraph text are not declarations either, even when a high non-ASCII byte follows. An unterminated quoted value and empty input both give nothing. The caller passes only a bounded head of the file. I still need to check how source detection resolves the returned name and what it does when the name is one it cannot convert.